The window capture interface cannot tell whether a captured window image includes a title bar. A window that draws its own title bar (client-side decorations) may also have a transparent shadow margin around it. Callers need to know whether such a title bar appears in the frame image and how far down it starts, in points.

The abstract capture interface gives me a window's frame through windowFrame and its pixels through captureWindow. Nothing says whether those pixels contain a title bar. When the window manager decorates, the title bar sits outside the frame. A toolkit using client-side decorations puts it inside, sometimes below an invisible shadow margin. I'll add a pure virtual titleBarInset(window) returning an optional offset in points. It is nothing when no title bar shows or when the window is gone. A plain bool would not do, because the shadow margin shifts where the title bar begins.

Every implementation has to override it. The X11 backend reads _NET_FRAME_EXTENTS first, and a nonzero top extent means the manager's frame holds the title bar. It then reads _GTK_FRAME_EXTENTS for the top shadow width, and falls back to _MOTIF_WM_HINTS decoration bits, including the "all" inversion. A failed X call yields nothing. The fake capture gets a setter. Tests should pin down each of these hint combinations, and that a destroyed window yields nothing.